Magic numbers are spread across the extractor and archive code. Password prompts are requested with bare integers (1 for a file, 2 for headers). Raw 0xFFFFFFFF stands for both "no attributes" and the CRC start value. A reader cannot tell what each literal means, and mixing them up is easy. Every such value should carry a meaningful name instead.

In this file two literals stand out. extractFolder treats a result of getAttributes equal to 0xFFFFFFFF as "the path does not exist". announceEntry calls host().askPassword with a bare 1 to mean "password for this file". Elsewhere the archive reader asks with 2 for encrypted headers. The same 0xFFFFFFFF also appears as a CRC seed and as the "unstated" value of a split part's packed CRC. Those meanings have nothing to do with attributes, so one shared name would mislead. I want a separate name for each meaning. The attribute sentinel belongs with the platform layer, so I include platform/platform.h and compare against os::InvalidAttributes. The prompt kind becomes the PasswordKind enumerator PasswordForFile. The host interface signature should take PasswordKind rather than int, so the Windows prompt declaration changes to match.

Behaviour must not move. InvalidAttributes has to equal the old value, and PasswordForFile and PasswordForHeaders should probably keep 1 and 2, in case anything still switches on the raw number. That is worth a look on the GUI side. The existing extraction tests, covering folders over existing files and encrypted entries, should keep passing unchanged. A test asserting the prompt kind reported for an encrypted file entry would pin the mapping down.